The level editor can add a tile to an existing plane, but it has no way to create a new plane. Anyone who wants another background or foreground layer has to hand-edit the level and plane files. What's wanted is an editor action that opens the usual sheet-cutting screen, lets the user pick a sheet and cut the first tile, and then creates a new plane holding that tile. The screen should say that a new plane is being made and show the file it will go into.

Right now CEcranPlanche always works inside an existing plane. The constructor reads modele.plans()[plan] up front, even when tile is negative and it only needs the sheets from planchesPossibles. accepte either replaces a tile or calls ajouteTile(plan, ...). The status line says either "tuile N" or "nouvelle tuile". The model is gaining ajoutePlan and cheminNouveauPlan. So I mostly need the screen to accept "no plane yet", and I'll encode that as plan < 0 instead of writing a second screen. The cutting, zoom and frame logic is exactly what a plane's first tile needs.

The first thing to fix is the eager reference into plans() in the constructor. With plan -1 it would index out of range. I'll index only in the tile >= 0 branch, and a new plane always comes with tile -1 anyway. Then I still need to confirm that planchesPossibles(-1) gives the sheets any new tile could use, as the header comment promises. If it doesn't, that function has to handle a negative plane. In accepte, when plan < 0, I call ajoutePlan with the tile stripped of positions, and otherwise ajouteTile as before. The status line gets a third case: "nouveau plan" followed by the bare file name from cheminNouveauPlan(t.planche). A small helper, nomDeFichier, cuts the path after the last '/'. When there's no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string comes back, which is fine. Tab to cycle sheets keeps working because it only depends on tile < 0.

The entry point is creePlan, which constructs the screen with (-1, -1). Unlike editePlanche, it does no plane-validity check. Someone still has to bind it to a key in the editor. A test should check that accepting on a new-plane screen adds exactly one plane holding one tile with no placements, and that cancelling leaves the plane count unchanged. It should also check that the file named on screen matches the one the next save writes.